The command-line `list` and `archive` verbs are supposed to be headless, but today they build a whole log viewer and run its screen start-up just to get column titles. Those titles land in global view settings, and records come back through by-reference flags and fixed, 1-based page buffers. `view` presets its dates and application ID by poking the screen's text fields after it loads. I want the headless verbs to talk only to the log data layer, with `--hide` and the filters carried as plain values. `view` should start with its preset filter without touching widgets. Messages, output format and exit codes should not change, except that `view` should report when the viewer could not be shown.

Today `prepareViewer` fills a `LogViewer` with the DSN, login, password and app ID, and sets the four visibility flags from the `Hidden` struct. It then calls `viewer.impl().InitScreen` with eight by-reference arguments, and the view settings end up in the global `View()`. `runList` calls `RetrieveLog` with thirteen parameters and an `int16_t` result, then loops on `MoreLog`. It reads `PageBuffer` lists from position 1 to `downloaded`. `runArchive` does the same with `ArchiveLog`, then reads `lastArchiveError` and `lastArchiveErrorFromDatabase` off the impl. Output goes through numbered files: `FreeFile`, `OpenForOutput`, `PrintLine`, and `CloseFile`, with a `FileGuard` in the destructor.

This happens because the service and the screen share a single listener interface. That interface answers through out-parameters, and its column layout lives in global state. The other files give that interface value types: `LogFilter`, `Page` with a vector of `LogRecord`, `Retrieval`, `ArchiveRequest`, `ArchiveOutcome` and `ScreenSetup`. So in this file I drop the viewer and use a `LogService`, filling its `source` directly. `parseHide` becomes a function that returns a `LineLayout`. The header then comes from `HeaderLine(layout)` and each row from `BuildLogLine(DisplayForm(r), layout)`, with nothing global involved. I could keep `prepareViewer` and just swap its innards, but as long as it goes through `InitScreen`, the headless path still depends on the screen.

The paging loop stays the same in shape. It still stops when `written` reaches `found.total`, and it still breaks when a page comes back empty, because the result set can end before the count says it should. A failed `more()` still shows "Error in retrieve records!" and returns `kDatabaseError`. A zero total still shows "No Record Found" under "Retrieve Logs". The numeric string IDs 843, 844, 845, 833 and 838 become named `sid::` constants. I need to check that each named constant carries the same number, or the localized texts will change. `filterRejected` and the archive failure path use `ShowError`. The archive message keeps the reason after ": ", and `fromDatabase` still picks `kDatabaseError` over `kNothingDone`.

In `LineSink`, an optional `LogFile` replaces the file number. The old destructor closed the file on early returns, such as a failed `more()`. I have to confirm that `LogFile`'s destructor also closes and flushes, and that `close()` raises on a write failure the way `CloseFile` probably did.

For `view`, a `ViewerAdapter` takes the source, caption, titles and visibility. I map each hidden column to -1 and each shown one to 0. I need to check that the adapter reads -1 as hidden, as the viewer read `kTrue` from the old `Hidden` struct. The `afterScreenLoad` lambda goes away. The start and end dates become `firstStartDate` and `firstEndDate`, and `fillAppID` asks for the app ID to be placed. The old lambda placed it only when the app ID was non-empty and the column was not hidden. `ScreenSetup` says "the AppID only where shown", but the non-empty check also needs a look. `runView` used to return `kOk` whatever `ShowLog` did. Now it returns `kNothingDone` when `showLog` fails, which seems the honest exit code.

The viewer tests' `FakeLog` is moving onto `LogMainEvents` with returned values already. For this file, a test should pin down several things: the header and rows of `list` with and without `--hide`; a multi-page run where the count is reached; a short set that ends before the count; a failing `more()` that gives `kDatabaseError` and leaves the output file closed; and `archive` exit codes for database and non-database failures.